Formatting across the graphics sources and their tests is inconsistent. Some out-of-class function definitions sit entirely on one line, while others of the same kind spread over several lines. Some statements and declarations run past the width most of the code keeps to, and where long expressions do wrap, they break in different ways. This makes the region code and its neighbours harder to read and produces noisy diffs whenever someone reformats by hand. The code should be brought to one consistent, tool-enforced style across the project, with no change in behaviour.

In this file, the region wrapper around pixman mixes two layouts. Short definitions such as Clamp, IsRectEmpty, the Region constructor and destructor, Empty, RectCount, Clear, Offset, and the rectangle overloads of Intersect and Subtract are written as single lines with the body in braces. Longer ones like Region::Intersect(const Region&) use the usual layout with the brace on its own line. Two return statements, in Region::Intersects and operator==, run well past the width the rest of the file respects.

The mix comes from the formatter settings. They currently let short out-of-class functions collapse onto one line and allow a wider column limit than the code mostly follows. Each time someone touches a function near that threshold, its shape can flip. I want every out-of-class definition to use the multi-line form. I also want long expressions to wrap at a narrower width, with the binary operator starting the continuation line. So the comparison with PIXMAN_REGION_OUT should wrap before "!=", and in other files an initialisation should wrap before "=".

I am doing this by changing the formatter configuration and reformatting the whole tree in one pass, not by editing this file by hand. Hand edits would fix this file and leave the rest drifting. The sibling sources show the same rules applied everywhere. WideStrokeRegion's declaration and definition wrap their parameter lists. Template heads like the one on LinePixels or Painter::Map join onto the declaration line. Lambda arguments to ScanPolygons and LinePixels get re-laid out. Helpers in the clip, path, system-colour and test files also become multi-line. Keeping everything in one mechanical change makes it easy to review as "formatting only" and keeps later diffs clean.

There are a few edge cases to check. Functions defined inside a class body should keep their one-line form, for example the conversion operator on the test helper Owned and Painter::Dot. The setting has to allow inline in-class short functions while still splitting free and out-of-class ones. Lines that already fit, such as the pixman_region32_intersect and pixman_region32_subtract calls, must stay as they are. The comment about pixman taking widths as 32-bit ints, the value of kCoordLimit, and the const_casts on region_ must not move or change. Macro-heavy test lines such as the EXPECT_EQ streams are worth a glance, because wrapping before "<<" must not change what gets streamed.

Nothing semantic may change. Clamp still clamps to the same symmetric range. Intersects still normalises the rectangle, returns false for an empty one and compares the pixman answer against PIXMAN_REGION_OUT. Equality still defers to pixman_region32_equal. The only other thing that has to change is the formatter configuration itself. CI or editor integration probably picks it up automatically, but that still needs a look so contributors don't reintroduce the old layout.

For verification, the existing region, clip, path and drawing tests should build and pass untouched, since they exercise exactly the functions being re-laid out. The behaviour they pin down, including the symmetry checks on ellipses and the combine modes, must come out the same. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what shows the new rules are stable and that the reformatted code actually matches the configuration.